The file-handling helpers live in a namespace called FileScan: the failure type with its error texts, the write-then-rename save, the trash-or-delete mode and the number padding. That name suggests they belong to scanning for files. In fact they are general file utilities, used by saving results, deleting and dialogs. Callers should reach them under a namespace named Files, so that the name says what they are. Every caller, test and comment should be updated, and behaviour must stay exactly the same.

Today FileError.h and its source file, and the header for SaveFileReplacing, open and close namespace FileScan. Callers reach these helpers in several ways: catch clauses on FileScan::FileError, a using-declaration of FileScan::RemoveMode, `using namespace FileScan` in some tests, and qualified calls such as FileScan::ErrorBoxText, SystemErrorText and PadNumber. In this test, SaveResults failures are compared against FileScan::CreateErrorText and FileScan::kWriteStreamError, and FileScan::SaveFileReplacing is called directly for the full-file-system case.

I want a plain rename to Files rather than adding a namespace alias. An alias would leave two spellings for the same thing, and FileScan would keep looking like home for these helpers. The rename means editing every use: declarations in the headers, the opening and closing namespace lines and their closing comments, the catch clauses in the shared ErrorOf helper and in the check runner, the TForm4 and TForm3 code and the tooltip code, and the comments that name FileScan::FileError or FileScan::SaveFileReplacing.

I must not sweep up everything spelled FileScan. A desktop header comment still mentions FileScan::PickFolder. Whether that belongs in the same move needs a look before I decide, so I leave it alone here. The include path scan/FileError.h is also unchanged.

No behaviour changes, so the existing tests should pass unchanged apart from spelling. In this file they check four cases. A folder in the target's place gives the create error for that folder, and the folder is left alone. A missing parent folder gives its create error. A read-only folder gives the create error, and the old file stays in place. A full file system gives kWriteStreamError and leaves only the old file with its old contents. A clean build across all targets is the real check that no reference was missed.